In the unnecessary-files window, the Type column comes from the host's MIME database rather than from the Windows registry. A .bak file shows a Linux MIME description even when the prefix registers a class for .bak with its own name. The column should show the type name Windows would show, taken from the prefix's file-class registration, and fall back to the MIME description only when no registration exists.

Today AddFound sets r->TypeName only when HostPathOf gives a host path. It asks a static QMimeDatabase for the comment by extension and cuts it to 80 characters. The registry is never read, so a prefix that registers ".bak" → "bakfile" → "Backup copy" still shows the MIME comment. I will resolve the name the Windows way. Open HKEY_CLASSES_ROOT\.ext, read its default value as a class name, then read that class's default value. If this gives nothing and a host path exists, use the MIME comment. In all cases cut the result to 80 characters. A search can find many files with the same extension, so I will cache by extension in a per-window FTypeNames hash and clear it in btnFindClick so registry changes show up on the next search. Files with no extension skip the registry and the cache. The icon still needs a host path.

For the test I will add both registry strings to the fixture under the System hive, which probably backs the classes root. Then I will check that the row for C:\Temp\b.bak is the row whose type is "Backup copy". A Types helper will collect the record type names in order, matching the existing Paths helper.